The tests that check how adapter listing and local address discovery behave when getifaddrs cannot open its socket are unreliable in sanitizer builds. They keep every allowed file descriptor in use for the whole test, including while the expectations run and while failures are reported. The sanitizers' runtime needs descriptors of its own, so those builds can break for reasons unrelated to the code under test. Descriptors should be exhausted only for the call being tested, and both tests should still check for EMFILE, an empty listing, a zero address and the single expected message.

Right now both tests use the NoDescriptorsLeft fixture. Its SetUp lowers the soft RLIMIT_NOFILE to 64 and dups stderr up to 64 times. TearDown closes the held descriptors, restores the saved limit and clears the message sink. So the process has no free descriptors from SetUp until TearDown. That window covers the EXPECT_EQ and EXPECT_THAT checks, gtest's reporting, and any work the sanitizer runtime does along the way. The runtime needs descriptors of its own and gets none, so the fault belongs to the test harness and not to ListAdapters or GetLocalIPAddress.

I'll replace the fixture with a small template helper that takes a callable. It saves the limit, lowers it, fills the table, runs the callable, then closes everything and restores the limit. The checks then run after the descriptors are back. A fixture cannot narrow the window this way, because gtest runs SetUp before the test body and TearDown after it, and the assertions sit between the two. Each test now captures its result inside a lambda and checks it afterward. The discovery test also clears its message sink itself once the call returns.

A few details matter while descriptors are exhausted. I'll keep calling dup until it fails instead of stopping after 64 tries, so the table is truly full whatever was already open. I'll reserve the held vector and the messages vector in advance, so that filling them during starvation probably does not need to allocate. The results start with sentinel values: a listing with status 0 and one AdapterRecord, and an address of -1. That way the checks prove the call really replaced them. An ASSERT inside the helper only returns from the helper. If getrlimit or setrlimit fails, the callable never runs, and the sentinels make the test fail clearly instead of passing by accident. The restoring setrlimit is asserted as well.

The tests should still pin down the same behaviour. ListAdapters should report EMFILE with an empty adapter list. GetLocalIPAddress should return 0 and emit exactly one message, "GetAdaptersInfo failed with error " followed by EMFILE. The suite is renamed ListingFailure, since there is no fixture any more.